The check report for a program file only counts its A B M N and X Y Z rows and gives the block size and start page. It says nothing about what the rows amount to as a survey. Before uploading, a user wants to see how many distinct current injections the file makes, which electrode arrays its rows form and how many rows fall into each, how many reciprocal pairs there are, and the largest geometric factor. This lets them tell at a glance whether the program is the survey they meant to load. The same facts should appear in the JSON report.

Today the report code builds each file's JSON object from the row counts, block bytes and start page. FileSummaryLine writes the matching one-line text. The checker, however, now fills a SurveySummary on every FileCheck. That summary holds the measurement count, the distinct current injections, an array census of groups plus leftover "other" rows, the reciprocal pair count and an optional largest |K|. Nothing in the report reads it yet, so the work stays invisible to the user.

I'll add a SurveyJson helper and attach its result under a "survey" key in FileJson. Each census group becomes an object with the array name from survey::ArrayName, a readable name from survey::GroupName, and its row count. The group's integer values vary by array kind. For Wenner and pole-pole the spacing a is itself what varies, so the values go under "a" and no separate a is written. For gradient the object gets a fixed "a" and the values under "s", and otherwise it gets a fixed "a" and the values under "n". largestK is an optional, so the key appears only when some row has a finite factor. I'd rather leave it out than write null or zero, which would read as a real value. The counts are size_t and are cast to qint64, as the existing fields already are.

For the text report I'll add SurveySummaryLine next to FileSummaryLine rather than stretching that line. The header comment gives the format: injections; the groups with their row counts, then "other: N rows" only when otherRows is positive; reciprocal pairs; and the largest |K| with one decimal. For the decimal I need a small Fixed helper using snprintf with "%.1f", since the Percent helper's formatting doesn't fit. Counted handles plural forms, so the line reuses it with casts to int64. When measurements is zero the function returns an empty string so callers can skip the line. That covers a file with no A B M N rows, or only rows with electrodes outside 0..255. Another edge is a file whose rows all land in "other": the arrays part must not start with a stray comma. The empty-string check on the accumulated text handles that.

Callers that print per-file summaries still need a look so they emit this line when it isn't empty. Anything that consumes the JSON schema may need to learn the new key.

Tests should pin the text line for a known program against the documented sample format. They should also check that the line is empty for a file without measurements, and that "other" appears only when there are leftover rows. For the JSON, a test should check the "a"/"s"/"n" keying for a Wenner, a gradient and a dipole-dipole group, and that largestK is absent when no factor is finite.